A form's CenterOnScreen centres the window on the whole screen and ignores the task bar. On a screen with a docked task bar, the window sits off-centre in the usable space and can end up partly behind the bar. Windows should be centred in the screen's work area instead, meaning the screen minus the task bar. The tests should hold the form to that.

Today the centring test builds its expectation from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, so the x and y it expects are half of the screen size minus the window size. That matches CenterOnScreen as it stands, which centres on the full screen and does not subtract the task bar. Once CenterOnScreen centres in the work area, the test has to ask for the same rectangle. I read it with SystemParametersInfoW(SPI_GETWORKAREA) and assert that the call succeeds. A work area can start at a non-zero left or top when the task bar is docked there, so the expected origin is area.left or area.top plus half of the spare width or height. It is not just half of the spare space.

The test keeps checking both paths. Before Create, only the stored x and y change. After Create and a SetWindowPos resize to 400 by 201, GetWindowRect gives the real outer rectangle. The odd heights (301 and 201) are kept so that integer halving is exercised. Related work makes the main form's DPI fit the work area and keep the window inside it. That probably means the scale tests need a larger private desktop, and any code that reads the screen size needs another look.